A failed file or store operation currently carries finished Japanese wording, and some call sites skip the reason code and pass free text instead. Tests can only check that some message exists, or look for a fragment of it, so a wording change breaks them and a wrong failure goes unnoticed. The error-log save failure also nests one finished message inside another. Every failure should carry only a reason code, the path or entry it concerns, and the system error number. The wording should be made where the failure is shown, so tests can check exactly what failed.

Today `FileStatus::Fail` calls `FailureText` as soon as it builds a failure and stores the result in `message`. A second overload takes bare wording and files it under `FileError::Other`. `EnterAppFolder` uses that overload for its three cases: no folder, a folder that cannot be made, a folder it cannot enter. Change-file loading and the meeting reader do the same with free strings. `ErrorLog::Save` passes the inner failure's `message` as the `detail` of a `LogSave`, so the log's wording ends up with another whole sentence inside it. `MeetingLoadResult` keeps only a string. Because of all this, tests can only check `!message.empty()` or search for a substring.

I want `FileStatus` to hold only `ok`, `reason`, `detail` and `systemError`. I will drop `message`, `Other` and the wording overload, and give `detail` a default so a failure with nothing to name can leave it empty. Change-file loading and `EnterAppFolder` get their own codes: `ChangeRead`, `AppFolderMissing`, `AppFolderCreate` and `AppFolderEnter`. `LogSave` changes meaning. Its detail becomes the path, taken from the inner write failure's `detail`, and `systemError` says why. Keeping a message field next to the codes would mean the wording is still fixed in one place and read in another. Making the text only where the failure is shown keeps the status a plain value. So `FailureText`, together with the errno-to-reason table and the `WithReason` helper, moves out of the platform file into a separate header for the display side.

Everything that reads `.message` must change. That includes `MeetingLoadResult`, which should carry a `FileStatus`, and the store results, which already expose a `status` in the tests. The places that show error boxes probably need to call `FailureText` themselves, and I still need to go through every such site. One edge case is the unreadable-entry path in `ReadSelectedMeeting`: it should become a real `Open` failure with the entry path. Another is a `LogSave` whose inner detail is the log path rather than a sentence.

Tests should pin the reason, plus the detail where a path is involved. A refused atomic write should give `Write` with `PathText(f)`. A blocked app folder should give `AppFolderCreate` with that folder's path, and an empty layout should give `AppFolderMissing`. An unreadable change file should give `ChangeRead`. In the fuzz harness, a refused write should give `Write`, and an unkeepable renew character should give `RenewText`.